When a lexicon file fails to load, the caller gets the generic bad-data code, and its message talks about WAV files. A folder passed as the path is also misreported. The failure should come back with a code that says the lexicon file itself is damaged, or that the path is not an ordinary file. Then users see a message that matches the real problem.

LoadLexiconFile currently loads the whole file into a CMemoryBuffer. It returns kErrFileNotFound if that fails and kErrBadData if the size exceeds INT32_MAX. Otherwise it passes through whatever LoadLexiconData returns. kErrBadData is the shared code whose text speaks of WAV files, so a damaged lexicon reads as a bad recording. The lexicon manager test, which now expects kErrBadLexicon and the phrase "lexicon file is damaged", shows that is unwanted.

I check NotOrdinaryFileCode first, so a folder or other non-file gets its own code before loading is tried. I map both the size overflow and a kErrBadData from LoadLexiconData to kErrBadLexicon. I remap at this file-level entry point, not inside LoadLexiconData, because the memory loader is shared, and its callers may still rely on kErrBadData. Other codes still pass through unchanged. The tests should pin down that a broken lexicon yields kErrBadLexicon with a null out, and that a directory yields the folder code.